The application sends "version" to the helper before every connect. Today the helper answers "version" exactly like "status". That includes asking the firewall whether the kill switch rules are really loaded, so on nftables every connect pays for a run of the firewall's tool. "version" should keep giving the same fields: ok, version, running and the kill switch flag. It should no longer query the firewall. "status" should still report whether the kill switch is actually loaded. Connecting should stay cheap, and the status view should stay truthful.

Right now `Protocol::handleRequest` treats "status" and "version" as one case and replies with `statusMessage()`. That call reads `_guardian->state()` and, where the firewall can be asked, adds "killSwitchLoaded". With nftables, that step runs the configured nft binary. The application only needs the version and the basic running and kill switch state before it connects, so running the tool there is wasted work on every connect.

I'll give `statusMessage` a `bool askFirewall` parameter and keep both commands going through it. "status" passes true and keeps today's path. "version" passes false and returns ok, version, running from `_core->isRunning()`, and killSwitch from `_guardian->isUp()`, without touching `state()`. I'm keeping the function instead of writing a separate version reply so the two answers can't drift apart in their common fields. I'm relying on `isUp()` not running the tool; that still needs a look in Guard. The header comment should say that "killSwitchLoaded" appears only when askFirewall is set.

The test needs a fake nft to tell the two apart. I'll build it as a shell script at `settings.nftPath` that appends its arguments to a calls file and prints a line naming `settings.nftTable`, so a real query reports the table as loaded. The Protocol is built with helper version "3" and no core is running. I'll send "version" and then "status" over a socket pair, clearing the calls file before each. Both answers should carry version "3" and running false. Only "status" should report killSwitchLoaded true, and only "status" should leave a calls file behind.